The credits animation's transition effect can be set from outside only so the About tests can force one. That leaves a test-only setter, an effect field and a public enum in the header. The program should simply pick one of its four effects at random each time, and the tests should still pass.

Today the header exposes the CreditsEffect enum, including kEffectRandom = -1, and a SetCreditsEffect function. The setter stores an effect in g_credits.effect. StartCreditsAnimation copies it into run->effect, and RunCredits uses it when it is not negative and otherwise draws random() % kEffectCount. The only caller I know of is the About test suite. It forces kEffectGrowingRectangle in the closing-while-playing test and resets to random in TearDownTestSuite. Production code never needs a fixed effect, so the override is dead weight in the public interface.

I'll move the enum into the implementation file without the random sentinel. I'll drop the field from both CreditsRun and Credits, and RunCredits will always pass a random effect to PaintBack. The header comment should now say the effect is chosen at random. It should also note that StopCreditsAnimation waits 5 seconds at most, which matches kStopWaitMs.

Two places in the test file call the setter and have to go. That leaves ZzClosingWhileTheCreditsPlayNeitherHangsNorCrashes running under whichever effect is drawn. It should still check that StartCreditsAnimation refuses a second start and that closing stops the thread promptly with nothing left running. Because the effect is random, that assertion has to hold for every effect, not just the growing rectangle. I should check whether any other caller uses the setter or the enum.